The project's hash tables are spread across abseil's containers, and each file brings its own hashing and equality helpers. This file has string-view lookup functors and a digest hasher of its own, and other files key maps by digests, strings and vectors in slightly different ways. We want one shared choice of hash map and set used everywhere, with the digest and string hashing defined once. The abseil container dependency should go away. Report counting must give exactly the same results: the same file and section numbers, the same hash lookups and the same tallies.

This file keeps its own small hash toolkit today. ViewHash and ViewEq are transparent functors, so NumberMap, an absl::flat_hash_map keyed by std::string, can be looked up with a string_view without building a string. DigestHash mixes a digest's four 64-bit words through absl::HashOf, and DigestEq compares the words with XOR and OR instead of a library call. ByHash holds two tables. One maps digests parsed from lowercase hex, and the other maps raw text for any hash that does not parse. The per-task DocumentTally keeps file_sections in an absl map keyed by file << 32 | section.

The need is consolidation. Other files are moving their maps, sets and the node map in the window code to shared FlatMap, FlatSet and NodeMap types from a common header. DigestList in another file now hashes its digest with a shared DigestHash combined through boost::hash_combine, and KeySet's hash now goes through a shared StringHash. Once that header exists, the local functors here duplicate it. So NumberMap becomes FlatMap<std::string, uint32_t>, and ByHash's two members become FlatMap<Digest, V> and FlatMap<std::string, V>. The comment above NumberMap promises lookup by string_view without a copy. I am relying on the shared string map hashing transparently by default, and that needs a look in the header before I drop ViewHash. The same check applies to word-wise digest hashing and equality on the Digest key.

The awkward part is prefetch. The absl maps expose a prefetch member, and the code uses it twice. ByHash::prefetch parses the hex and prefetches the digest slot. The prepare step in count_documents prefetches file_sections for every drawn source when a record is selected. The new table type probably has no prefetch. I could write a generic helper that hashes and touches memory, but that reaches into the table's layout. Instead, ByHash::prefetch stays as a function that does nothing and discards its argument, so its callers keep compiling and the batching shape stays in place. The loop in count_documents simply goes. This may cost a little on large inputs, but counting results do not depend on it.

Edge cases stay where they are. A hash that is not 64 lowercase hex digits still lands in texts_, and uppercase hex is still stored as text rather than as a digest, because add and find keep calling digest_from_hex with HexCase::kLower. try_emplace keeps the first value for a repeated hash. Other files need the same treatment. KeySet needs a ToStore key that turns into stored bytes only when the table inserts it, and the shared header has to supply hashing for vectors and for DigestList-style keys.

Tests should pin down behaviour, not speed. NumberMap lookups by string_view must find entries inserted as strings. ByHash must return the same value for a lowercase digest and the same value for a non-hex or uppercase key. A repeated add must keep the first value. Report tallies over a small store, including per-file section counts, must match what they were before.